This source file no longer matches the project's formatting style. Some lines run past the column width used elsewhere, and short function bodies sit on one line. It should read like the rest of the codebase, so formatting checks stay clean and later reviews show only real edits.

The name-shortening code here works as intended. Only its layout is out of step. `isContinuationByte` keeps its whole body on one line. In `shownName`, the declaration of `extension` is a single long line holding the conditional on `dot`. The files alongside are being reflowed to a narrower width with the same rules, so this one should follow.

I'll run the project formatter over the file rather than fix lines by hand, so the result matches exactly what the formatter produces elsewhere. Behaviour must not change. The `npos` test, the `substr` calls, and the `stem` and `room` arithmetic against `kMaxNameBytes` all stay as they are and are only rewrapped. No new test is needed. The existing tests for shortened names should pass unchanged, and running the formatter again on the file should leave it untouched.